When the benchmark cannot write the Half-Life 2 configuration files it needs, valve.rc at run start or the maximum/minimum autoexec.cfg, it only logs an error and carries on. The game then launches with the user's own settings, and the result is meaningless. A write failure of either file should end the run before the game starts. The user's files should be put back. The status line should say which file could not be written, in which folder, and why, rather than show a generic program-error message.

Today BackupGameConfig moves the user's valve.rc aside and writes the program's valve.rc. If writeTextFile fails, it logs "Rc save is impossible.", sets writeError_, and returns true, so the run goes on. WriteDetailConfig does the same for the maximum/minimum autoexec.cfg: it logs the MaxSet/MinSet failure, sets writeError_, skips the detail log lines, and still calls done(true). In both cases the game is launched without our settings. The custom level already ends the run on failure through fail(), which sets kProgramErrorStatus. That status line is generic and does not name the file.

I will make both write failures terminal. BackupGameConfig returns false, and WriteDetailConfig calls done(false) and returns. writeError_ stays set because the tests read it. writeTextFile yields an IoResult with an error string, so I bind it in the if-initializer and pass w.error on. A small helper, failedWrite, logs the same ">>> ERROR <<<" line as before. It then sets a status naming the file, the CFGPath folder and the reason, and says the settings were restored. I considered reusing fail(), but it sets the fixed program-error status, which hides the detail the user needs. The success path becomes straight-line code: fileStep, then the log lines.

The Sequencer currently passes kProgramErrorStatus to endWithoutReport when BackupGameConfig or the detail step fails. That would overwrite the new status. It has to pass ctx_.view.status() instead, so that whatever GameConfig set stands. The custom path still sets the program-error status through fail(), so it keeps its current status text. The header comments should say that these write failures end the run and that the caller restores. On an Rc failure, autoexec.cfg has not been moved aside yet, because that happens after the Rc write. The user's autoexec.cfg therefore stays untouched.

Tests: for detail levels 0 and 1, a folder named autoexec.cfg blocks the write. prepare() should return false, the last log line should be the MaxSet/MinSet message, and the status should contain "autoexec.cfg could not be written in" plus the cfg path. After restore, valve.rc should be the user's and valve_old.rc should be gone. For the Rc case, the log should stop after the Rc error with no filter line. The status should name valve.rc, and the user's autoexec.cfg should be unchanged.